The configuration file can only set values that exist as command-line options or subcommand arguments. Any other key or table fails with "unknown arg/flag" or "didn't find subcommand". We now want interface settings, such as unread counts, conversation order and a 12/24-hour clock, under an [interface] table. These only make sense in the file, so they should have no command-line flag and no usage text. Programs need a way to declare such file-only setting groups, including top-level ones. Those groups should be checked and converted with the same rules and error messages as ordinary arguments, so that a typo still gets reported.

Today loadConfig parses the TOML and passes the whole table to loadTable against the root CommandConfig. loadArgs handles each key. A nested table must name an entry in command.Commands, or it fails with "didn't find subcommand %s in %s". Any other key must name an entry in command.Args, or it fails with "unknown arg/flag %s". Nothing outside the command tree can be set, and that is the gap.

I could add the interface settings as hidden flags on the root. They would still be parseable on the command line, and the parser probably has no clean way to hide them from usage. Instead I'll keep a registry of CommandConfig objects that sit outside the tree. Each one is declared by name through DeclareSettingsTable and looked up through SettingsTable. Because each is a full CommandConfig, loadArgs and loadTable can recurse into it unchanged. The value conversion, the option checks and the error texts then come for free. The registry is a function-local static map with a transparent comparator, so lookups work with string_view. The map is allocated and never freed, which avoids destruction-order trouble. ResetSettingsTablesForTesting clears it between tests.

The fallback must apply only at the top level. A table like [logs.look] has to keep failing as a missing subcommand of logs, so loadTable and loadArgs take a top_level flag. It defaults to false, and only loadConfig passes true. A real subcommand always wins over a settings table of the same name, because the tree is checked first. At the top level, a non-table key that is not a root arg falls back to the settings table named "". It goes there only if that table actually contains the key. Otherwise the original "unknown arg/flag" error stands, and a stray top-level key like unread still errors even when a look table has that arg. When loading recurses into a settings table, top_level is left false. So [look.deeper] reports "didn't find subcommand deeper in look" and cannot jump to another settings table. A name that is replaced by a second declaration overwrites the first through insert_or_assign.

Elsewhere, the header needs the declarations and a short doc section, and needs to include memory. The main program declares an "interface" table with unread, order and clock, and reads them into gui::RunOptions. That means gui::run takes options, and the interface holds the settings. The declaration must come before the config is loaded. I still need to check where the program does that.

The test declares a "look" table with a bool, a string choice and an int choice, plus a "" table holding region. It loads both and reads the values back through SettingsTable. It then pins down the errors: an out-of-range choice for clock and for order, an unknown key inside look, a nested [logs.look] and a nested [look.deeper]. It also checks that a top-level unread is refused. Finally it checks that the reset empties the registry; that an undeclared name returns nullptr is checked earlier, right after the values are read back.